The sample server cannot be filled with many cash transfers, expenses or cash deposits, so we cannot time how quickly the app finds a newly saved one that gets lost among hundreds of others. We need options to generate those extra records for such timing runs.

The sample options already let a run add extra stock transfers, purchase orders and direct purchases. Cash transfers, today's expenses and walk-in deposits have no such knob, so their lists only ever hold the sample's own handful. I'll add three counters to OpsiSampel, transferKasTambahan, pengeluaranTambahan and dpTambahan, each defaulting to 0 so existing runs are unchanged. Each module's setup then generates that many records after its own sample data.

Generated transfers and deposits land one a minute up to now. A new transfer, though, is currently stamped with its own date plus the current time, so a back-dated one would sort below the filler. It should be recorded at the current time instead, and only the ledger entries use the chosen date. Equal timestamps also need a tie-break on id, newest first. A test should check that a just-created item comes first even with the filler loaded.